When a capture is picked while the current path text cannot be turned into a folder, the invalid-call error is shown directly, bypassing the end-of-load handling that every other load failure gets. That failure should be reported and finished the same way as any other load error, so the window ends every load in the same state.

In LoadSequence::run, the folder check comes before the WindowStages object is created. If withTrailingSeparator fails, the code calls platform_.showMessage with loadErrorReport(LoadError::invalidCall()) and returns false. That path never touches the stages, so whatever WindowStages does to report a failure and close out a load probably does not happen there. Its failure route is likely also where refreshing and end-of-program handling belong. I would rather not add a second direct message call with its own cleanup, because then two error paths would have to stay in sync.

So I create WindowStages at the top of run and send the invalid-call error through stages.failed. One side effect is that navigation_.setPathText now runs while the stages already exist. I need to check that this does not start a nested load or an early refresh. This change goes with two others. FrmOrvant::filDatei_Click drops its ending_ guard, on the expectation that a load is ignored once the program ends. MeasuringTools::loadCompleted stops refreshing on its own, because the load's end does that. I still need to confirm that the ending check really lives in the load sequence. Tests should check three things: a path that fails withTrailingSeparator reports exactly one error through the stages and returns false; a successful load refreshes once; and a load requested while ending does nothing.